The constructor of the category selection dialog is one long block. It builds the answer box and its buttons, the category definitions group and the examples group, and only at the very end wires up every signal. Because of this, each connection sits far from the widget it belongs to, and it is hard to see which part of the window a given line concerns. Please reorganise the construction into its visual sections, with each section's wiring kept next to its widgets, in line with the other picker dialogs. What the dialog shows and how it behaves must not change.

Today the `Tfrmfltsetcat` constructor sets the object name, title and window flags. It then creates `answer_`, `ok_` and the local Cancel and Examples buttons. Next it builds the `definitions_` group with `catlist_` and the AND/OR radio buttons, and then the `examples_` group with `exampleGrid_`, which it clears and hides. Only after all of that does it connect five signals: the list double click, `textChanged`, OK, Cancel and Examples. Finally it sets the initial text, calls `answerChange`, and sizes the window to the definitions group. Nothing here is wrong; the need is readability. I am giving the other picker dialogs the same shape, with the time popup and the today dialog split into build steps, so this one should match.

I'll split the body into three private helpers, one per region of the window: the answer row, the definitions box (which needs the `CategoryNames`), and the examples box. Each connect moves into the helper that creates its widgets. Cancel and Examples are locals, so their connects have to live in the answer-row helper anyway. I could just group the connects into a separate wiring step, as the today dialog does. But that dialog has a real reason for it: it must not react while the condition is being shown. This dialog has no such constraint, so keeping connects local is simpler. The constructor keeps the final setup: `setText`, the explicit `answerChange`, and `resizeToShow(definitions_)`.

Ordering is the edge case to watch. `answerChange` probably reads `catlist_`, the radio buttons, or the example widgets. So all three helpers must run before `setText`, and they do, because the constructor calls them first. The `textChanged` connection now exists before the definitions box is built. That is harmless, because nothing changes the text until after every helper has run. As before, `setText` fires `answerChange` through the signal and then it is called again explicitly, so the start-up behaviour is identical. The order of connections now differs, but each signal has a single slot, so that does not matter. The geometry values and object names move unchanged.

The header needs the three new private declarations, with a short comment on which part of the window each one builds. Nothing outside the class should need to change, since the public interface stays the same.

A test should pin down that behaviour is the same after the move. Every named child should still exist: `answer`, `CancelBtn`, `btExamples`, `gbDefinitions`, `rbOr`, `gbExamples`, and the OK button. The examples group should start hidden, so `examplesShown()` is false. The initial answer should appear in `answer_` and be reflected in the definitions controls. Double-clicking a list item should still update the answer. Cancel should reject, OK should run its handler, and the Examples button should reveal the examples group.